Two things go wrong when text with unusual characters passes through the plain text field. Qt's frame marks, U+FDD0 and U+FDD1, are drawn by its document as line breaks, so a command holding them looks like it has breaks it doesn't have. Copying text that holds a lone surrogate half hands other programs something the clipboard can't carry. The field should show frame marks as U+FFFD. Every copy, cut, X11 selection and drag out of the field should give the text as the clipboard actually carries it, with a lone half turned into U+FFFD. Copying out and pasting back should then give the same text every time.

Right now setText and insertFromMimeData pass the text straight to setPlainText or insertPlainText. The document then reads U+FDD0 and U+FDD1 as its own frame boundaries and draws them as line breaks. FieldBreaks already records what each document break stood for in m_breaks, so I extend that idea. The document gets a form with those marks as U+FFFD, and m_breaks also remembers what each U+FFFD replaced. That way text() and FieldBreaks::restored can still give back the original characters. I am not stripping the marks, because that would lose them. Both entry points, setting and pasting, have to use this document form, or a pasted frame mark would still split the line. FieldBreaks::of still runs on the raw text.

On the way out, createMimeDataFromSelection is the one path that copy, cut, the X11 selection and drag all take, so I wrap the restored text in ClipboardText::carried there. It turns a lone surrogate half into U+FFFD, which matches what the system clipboard would hand other programs anyway. Doing it here means every route behaves the same. PlainLabel and the line fields should use the same rule. The round-trip test should compare against the carried text in three places: the clipboard, the field after pasting back, and a second field pasted into. The hidden-class table should cover the frame marks and both kinds of lone half.